Several benchmark programs each build the same 766-entry brightness-to-character lookup table with identical inline code. Any tweak to the character ramp or the rounding has to be repeated in every program, and the programs can silently drift apart. The table should be defined once and shared.

Right now this main, and at least one Qt-based benchmark, each declares the ramp "   ...:+H#W@" with length 12. Each then fills a char table[766] by mapping every sum from 0 to 765 to ramp[length - floor(sum/765 * (length-1)) - 1]. The division is done in float and widened to double before std::floor. The copies are byte-for-byte duplicates. That only matters because the benchmarks are meant to be compared against each other: if their tables differ, their output differs. So I am moving the computation into a shared header, bench/floortable.h, which returns a std::array<char, 766>. Each program binds the result to a const table. Since table keeps its name and indexing, the later lookups should not need to change.

The helper must keep the exact float-then-double floor arithmetic. Without it, boundary sums could round differently and change the output. At sum 765 the index comes out as 12 - 11 - 1 = 0, and at sum 0 it is 11, so the index stays in range. Both programs now only need <cmath> for this, so I can drop it, though I still need to check whether other code in either file uses it. The header has to include <array> and <cmath> itself. A test should compare FloorTable() against the old loop for all 766 entries, with the endpoints checked explicitly.